The GPU ASIFT keypoint functions stop the whole process when num_tilt is below 1. They also give the caller no way to learn that a tilted view could not be made. A host that runs many images, or embeds the library, loses everything on one bad input. These failures should be reported as errors that the caller can handle, with the reason still printed, and the run should not end.

Right now refuse_tilt_count prints its message and calls std::exit(-1) when num_tilt < 1. make_byte_view returns void and ignores whatever make_simulated_view reports, so a view that fails can go on as if it were fine. I want make_byte_view to return bool. A tilted view too thin to hold a keypoint is still a success, left 0 x 0. A failed simulation leaves the view 0 x 0 with no pixels and returns false. compute_asift_keypoints_gpu and compute_asift_keypoints_gpu2 then return -1 in both cases, and also when gpu2's producer thread cannot start.

The views are made inside nested OpenMP loops, and in gpu2 on a producer thread, so I cannot return early. I'll use a shared std::atomic<bool> that any worker sets and check it once the loops have joined. In gpu2 the producer has to announce a failed view anyway, because the consumer waits for every view and would otherwise block forever. The header comments need to describe the -1 contract, and callers such as detect_asift_keypoints have to pass -1 along instead of taking it as a count. A test should check that num_tilt = 0 returns -1 without exiting and prints the tilt message. It should also check that a forced view failure gives -1 from both variants, and that gpu2 does not hang when that happens.